The chunked exact-read helpers in CFileW each hard-code their own 1 GiB limit on a single I/O request. That duplicates a platform I/O limit and can drift from it. They should take their chunk size from the platform layer's shared maximum, and read behaviour should otherwise stay the same.

ReadExactly and ReadExactlyAt loop until count is satisfied. Each pass asks Read or ReadAt for at most 0x40000000 bytes, with the literal written inline in a ternary, and they throw end-of-file when a call returns zero. The cap exists because Read and ReadAt take a uint32_t length. The 1 GiB figure, though, is a platform decision that lives in two unnamed copies here. I want both loops to use platform::kLargestIoChunk so there is one source of truth. Probably other callers or the write paths use it too, and that is worth a look. I'll write it as std::min<uint64_t> over count and the constant, then cast to uint32_t, which needs <algorithm>. Doing the min in 64 bits keeps the count from being cut short before the comparison.

Edge cases: the constant has to fit in uint32_t, or the cast would wrap. A count exactly equal to the limit, and one just above it, should each split correctly. A test should check that a large read is issued in pieces no bigger than kLargestIoChunk. It should also check that short reads keep looping and that a zero return still raises end-of-file in both functions.